The ultimate-moment routines for an orientation get the normal force and the trial curvature by reading and writing the shared analysis state. Every caller, such as the Mx–My curve and the single-direction evaluation, must first store the force in the strain state and hope nothing in between overwrites it. The refinement step does the same with the chosen curvature. This hidden coupling makes the code hard to follow and easy to break. The force and curvature should be plain inputs, and the angle, moments and failure flag should come back as a result. The numbers must not change.

Today AvaliaOrientacao starts from e.ANGATUAL and calls either AvaliaAnguloFlexaoDesde or AvaliaAnguloFlexao. It passes the angle, MXX, MYY and TESTE by reference and copies the angle back into e.ANGATUAL. The force those searches use is whatever sits in e.deformacao.N. That is why CurvaMxMy and AvaliaDirecaoMxMy both assign r.N to e.deformacao.N right after ForcaAvaliada. In the refinement branch, BuscaPMaxMC gets a bare false, its candidate curvature is written into e.deformacao.K, and AvaliaAnguloEquilibrio then picks it up from there. So N and K travel through the strain state as hidden parameters, and the order of those assignments carries meaning that no signature shows.

The lower-level routines are moving to value-returning forms: Flexao(e, relatorio, N) now gives a result holding MU, MV and TESTE, and RefinaAngulo fills a result holding the angle, both moments and TESTE. I follow that here. The angle searches take N and hand back a ResultadoAngulo. AvaliaOrientacao takes N as an argument and unpacks ANGATUAL, MXX, MYY and TESTE from the result. For the refinement, AvaliaAnguloEquilibrio receives candidato.K directly, so I no longer need to write K into the state. BuscaPMaxMC gets N and ModoLinhaNeutra::Inclinada instead of false, which names what the flag meant.

I keep MXX, MYY and TESTE as out-parameters of AvaliaOrientacao for now. I could return a ResultadoAngulo from it too, but both callers keep running values around the call. CurvaMxMy, for example, seeds TESTE to true and tests it between directions. Changing that signature would spread the change into the curve loop without any gain. e.ANGATUAL is still stored, because AvaliaDirecaoMxMy adds the turn angle to it afterwards and CurvaMxMy relies on it between directions.

One thing stays state-bound. e.ultimo is still built from e.deformacao's DEFC and XH after the search, so the searches probably still leave the ultimate strain state in e.deformacao. guardaEstado still saves and restores that state when BuscaPMaxMC picks no candidate. In that path e.ANGATUAL is put back to the ultimate angle and MXX, MYY and TESTE keep the ultimate result. The early return when refinement is off, or when TESTE is already set, is unchanged. With the direct passing of N, the two assignments of e.deformacao.N in the callers become dead, and I drop them. Anything else that read e.deformacao.N after these calls needs a look. I would rather it fail to compile or be found now than silently pick up a stale value.

The other callers of AvaliaAnguloFlexao, AvaliaAnguloFlexaoDesde, AvaliaAnguloEquilibrio and BuscaPMaxMC have to move to the new signatures in the same step. That includes the matrix-entry code now calling Flexao with N. Every place that used to set e.deformacao.K before AvaliaAnguloEquilibrio should pass the curvature instead.

For tests, the point is that results do not move. The Mx–My curve and the single-direction evaluation should give the same points, with and without refinement, and also when no candidate is chosen. The batch tests through the command runner cover this end to end. A moment-curvature case at a tensile force, where the ultimate state lies in domain 1, probably belongs alongside them. It is worth checking that its output line count and its status 1 with the "Não foi possível calcular o diagrama momento-curvatura" message hold when iterations run out.